The command line's check command only opens a book and prints its page count. It cannot tell whether the files the book's resources point to are really there. We want check BOOK --resources to list each missing resource file, one per line, and to exit with a distinct code when anything is missing. That way scripts and batch jobs can catch broken books before publishing them.

Right now check accepts exactly one argument. It opens the book through abrir, which prints the reason on standard error when it fails, then prints "pages: N" and returns 0, or 2 for any other argument count. I'll accept a second argument only when it is literally "--resources". Any other second argument or count stays a usage error with 2. When the flag is absent the behaviour is unchanged. For the lookup I'll reuse recursosfaltan and linhasfaltan from core rather than walking resources here, so the CLI reports exactly what the editor would. The CLI speaks English, so I pass a fixed language index, kIdiomaIngles. Its value of 5 should be checked against the core's language table.

Missing resources give exit code 3, distinct from 1 (open failed) and 2 (usage). That lets scripts tell them apart. The usage string and help text need to document the flag, the line format, and code 3. Tests should cover these cases: the flag on a complete book gives 0 and only the pages line, a book with a missing file gives 3 with its line, an unknown second argument gives 2, and the plain form is unchanged.